Item, unit and building icons in the GUI (character slots, tooltips, shop offers, tech screen) rely on textures looked up while definitions are parsed. If the texture system isn't ready then, icons come out missing. Icons should resolve when drawn, and paths that are empty or "none" should show nothing.

Today the catalogue readers fill iconTexture on items, agent types and, probably, build items during parsing, guarded by `if (Textures)`. When definitions load before Textures exists, that pointer stays null forever. CreateItemByName also copies the definition's iconTexture. In CharacterGui::DrawSlotIcons the item sprite uses item->iconTexture and falls back to GuiTexture(iconPath) only when it is null. Shop offers and the tech screen pass the cached pointer with no fallback at all. The root problem is caching a texture pointer at parse time. The path is already stored, so I'd rather drop the cached pointer and resolve the texture from the path at draw time. I'll add one helper beside GuiTexture that returns null for a null path, an empty path, or the literal "none", and otherwise defers to GuiTexture.

Every caller switches to the helper: the slot icons, the tooltip, shop offers, the item panel and the tech GUI. For buildings the path field is iconName. The readers stop touching Textures. Item Begin now writes UNKNOWN_ICON into iconPath, so an item whose definition names no icon still shows the unknown-icon fallback. I still need to check whether the iconTexture fields are read anywhere else. A test should check the unknown-icon default, the null result for "none" and empty paths, and that icons appear when definitions load before Textures is created.